The page's census of element kinds and JSP comments only gets built the first time someone asks for the kinds stamp, and that first call walks the whole page. Callers that want to know how many elements of a kind the page holds, or how many JSP comments it has, have nothing cheaper than a walk of their own. Linking each parsed node also costs a climb up its ancestors. The census should be correct from the moment the page loads. Counts per kind and of JSP comments, and the page-order list of the kinds it tracks, should then come without any walk.

Today `KindCensus::stamp` checks whether it is already counting. If not, it clears its tallies and counts every top-level subtree of the document, and only from then on does `linkRaw` keep it current. Every `linkRaw` asks `census_.counting() && within(parent, this)`, and `within` climbs the parent chain. During a parse that is a climb per node once counting has begun, and before that the whole work is pushed onto the first caller of `kindsStamp`. `unlinkRaw` does the same through `recount`. `link` also computes `within(parent, this)` twice on top of the call hidden inside `linkRaw`.

I want the census running from construction, so `start()` goes in the `HostDocument` constructor. The parser already knows, once for the whole parse, whether its root sits under the document. So it can work that out in its constructor and pass it along as `inPage` to `appendParsed` and `moveParsed`. That removes the per-node `within` climb entirely for parsed links. For that to work, `linkRaw` and `unlinkRaw` stop deciding for themselves and take a `counted` flag from the caller. `link` computes `toPage` once next to `wasInPage`, `unlink` passes its existing `inPage`, and `destroy` keeps the old behaviour through a small `counts(n)` helper that still does the `within` check.

The alternative the code suggests is to leave `linkRaw` self-checking and just start counting earlier. That keeps the ancestor climb on every parsed node, and it would also count through the generic `count` path, which walks subtrees and throws away page order. Routing parsed appends through `census_.countParsed` instead lets the census note each tracked element in the order it lands. That is what lets it hand out the tracked elements in page order after a load without a walk.

Moves during the parse need care. `moveParsed` on a node that already has a parent, as in `wrapContainers` or the doctype being placed before the top element, only rearranges what is already counted. So it should unlink and relink with counting off, but it must drop the recorded order, since the node now sits somewhere other than where it was appended. A node with no parent yet is a first link and must be counted, so `counted` is `inPage && !moving`. The doctype path probably goes that way when the doctype was not linked before; I should check. Other cases: a fragment parsed into the middle of the page appends at the end of its own parent but not at the end of the page. The census has to notice that an ancestor has a following sibling and give up on order. A parse into a detached scratch root passes `inPage` false and must leave the counts untouched.

The header comments on `appendParsed`, `moveParsed` and `kindsStamp` need updating. The census itself gets `start`, `settle`, the per-kind and JSP-comment queries, and order tracking with `dropOrder`. `settle` still rebuilds from a walk if the census broke, and it should move the stamp so what is reported afterwards matches what is held. `count` drops order, because any non-parse edit may land anywhere.

Tests should pin down several things. After loading a page, the per-kind and JSP-comment counts match a fresh walk, and the first `kindsStamp` call does not walk. The ordered list equals the tracked elements in document order after a plain load. It becomes unavailable after an edit in the middle, after a fragment is parsed mid-page, and after a parse that wraps containers. The counts stay right across those moves, and a scratch-copy parse changes neither counts nor the stamp.